The file helpers that write, append, check writability and read small files report success in a confusing way. A write returns an optional error, so "if (writeTextFile(...))" is true when the write failed, and the tests have to say ASSERT_FALSE to mean "it worked". Other parts report failure differently again: the data file loader uses a bool plus a separate failure reason string, and the table export returns a variant. I want one convention for the whole code base: a result that is true on success and, on failure, carries a cause and a detail.

Today writeFileBytes, writeTextFile, appendTextFile and checkFileWritable return std::optional<FileError>. An empty optional means the operation worked, and a filled one holds the error. Every check reads inverted. The durable tests assert FALSE after a successful append to a linked database, after a write to a character device, and after a write through a link, and they assert TRUE when a fifo with no reader refuses the write. The fifo retry loop reads "keep going while written", where "written" actually means "an error came back". This is the bug-prone part. A caller who writes the natural "if (write(...)) ok" gets it backwards, and nothing in the type warns them.

The cause is that an optional's truthiness can't be redefined. It always means "has a value", and here the value is the error. So flipping the meaning at call sites, or adding helpers around FileError, would keep the trap in place. Instead I return a Result<void> that converts to true on success and exposes failure() with a cause and a detail. The same type then serves the data file loader: loadBytes and load return it, and the failure carries a DataFileProblem cause such as NotADataFile, a detail string, and causeText(). That replaces the separate failureReason accessor. readSmallFile becomes a Result of QByteArray, which still tests false on failure and yields its bytes through value(). tableExportLines moves off the variant to the same shape, so callers write "if (lines)" and "*lines".

In the durable tests the expectations simply flip sense. Appends after a killed writer, appends to an empty file or one with a cut last line, appends through a link, writes to a device or a device link, and writes through a link to a regular file must all be true now. checkFileWritable must be true for an existing file, for a new file in a writable folder, and for a fifo with no reader (its reader may arrive later). It must be false for a path under a regular file, for a folder standing in the file's place, and for a path under /proc. readSmallFile on a small file compares its value() with the expected bytes, and the failure cases keep asserting false. In the fifo loop I hold a plain bool from ok() and retry while it is false, until the deadline.

The failure cause has to stay comparable with std::error_code. The shared-folder tests compare write causes with error codes, and the text-file tests compare the same cause field with files::FileProblem::UnwritableCharacter. So that enum probably needs to be registered as an error code enum. I should check that. The unwritable-character message moves out of the description into something built from the detail, unwritableCharacterMessage, and it must still name the code point, for example U+2713.

Every caller of these functions has to change with the signatures. That covers the text-file tests, the loader tests, the shared-folder tests with their small causeOf helper, and the production code that shows errors to the user. Any place that used has_value() or value_or(FileError{}) must be rewritten. An inverted check that slips through would compile silently, so I need to go through each call site with care and not rely on the compiler.

The tests should pin down the new sense of truthiness on both sides for each operation. Successful writes, appends and writability checks must be true. The fifo with no reader, the full disk, refused characters and unwritable paths must be false, and the files left behind must be unchanged. Where a cause matters, such as the refused character or a non-data file, the failure's cause and detail should be checked, not just its falseness.